When the settings folder can't be written (for example, the disk is full), the program should say so once and must not lose the user's edits. Closing a dialog whose store fails should show a single message naming each file and the reason. The dialog should keep what was entered for the rest of the session. On program close, the main window should report all the dialogs' failed stores in one box, naming each file once.

The parameter, send and filter dialogs store their settings when they close, and each store can fail on its own. The send dialog writes both the ini file and CANListPlugin.xml. Logic tests elsewhere expect the send logic's SaveSettings to hand its failures back to the caller, with a path and errno for each, instead of showing them itself. StoreFailureText then turns that list into the "无法保存设置文件 …！" / "无法保存发送列表文件 …！" lines, each followed by the reason. So on program close the main frame has to gather the failures from every dialog that was shown and put them in one box. If each dialog reported on its own, the user would see several boxes. Files the dialogs share, like the ini, might also be named more than once.

The main-frame test pins that down. I open the frame, connect, and show all three dialogs through their IDs so each has been created and mapped. Then, with writefailure::FilesCannotGrow active, I close through CloseFrameRecordingBoxes. I expect exactly one recorded box: the ini named once and the xml named once, each with the reason. That proves the duplicate ini entries from the three dialogs are merged, and the box is shown while the main window still exists. For this I need the three dialog headers and the shared writefailure helper in the test file.